The military class view announces results that never reached the output files. When the result page or the overview page cannot be written, a reload still signals that the class changed, and a tick still tells the arena to move to this class because a new starter finished. The arena and the upload then act on files that are missing or stale. Worse, a new last starter whose pages failed to write is never announced once the folder works again. Only what was actually written should be announced, and a missed last-change announcement should follow the first write that succeeds.

Today `publish` writes both pages but returns nothing, so callers cannot tell whether the files went out; it only ends the write trouble when both succeed. `reload` publishes and then always emits `resultChangeClass(..., false)`. `updateKlasse` emits `true` whenever `lastChangeId` moved during the tick, and otherwise `false` when the published state differs from `before` or a change mark is set, all regardless of the write. The published state is computed inside `writeResultPage`, which probably records it when that one write succeeds even if the overview page then fails. The result is announcements for unwritten files, and a lost "new last change": on the next tick `lastChangeId` equals `lastChangeBefore`, so the `true` cue is never sent.

I make `publish` return whether both files were written, and move the recording of `m_published` into it, after both writes succeed. An unwritten state then still differs from `m_published` on a later tick, and is announced when finally written. `reload` gets an optional out flag, `written`, so `updateKlasse` knows whether the reload reached the files, and it emits only when they did. For the `true` cue I keep a member, `m_resultChangePending`, set whenever the last change moves and cleared only when it is emitted after a successful write. This follows the same shape the spring class already uses with its own pending flag, rather than recomputing the cue from `lastChangeId`, which has already moved on.

Edge cases: a reload in a tick that writes fine emits `false` from `reload` and then `true` if a change is pending. A tick that fails to write returns before any emit but keeps the flag. `refreshClass` failing to write announces nothing and leaves any pending flag for a later tick. The header comments on the class, `updateKlasse`, `refreshClass`, `reload` and `publish` need updating. Tests should cover four cases: a new last change with a failing write, then a working one, which should give exactly one `true`; a reload whose write fails, which should give no signal; a partial write failure, which should leave `m_published` untouched; and recovery, which should log the end of the write trouble.